Paging through the master-data list (the product list window) is unreliable when several records share the sort value, such as equal names. The order among equal rows is not pinned down, so a record can show up on two pages or on none. Jumping to the last page of a large list is also slow. Every record should appear exactly once across the pages, and back pages should come up quickly.

Today ZiLiaoPageSql builds the page query as the row SQL plus " order by " and the set's order, followed by a rows clause for the page. When the sort is SPMC DESC and names repeat, Firebird can return tied rows in any order, and that order can differ from one page query to the next. The fix is to always put the key column last in the order, in the same direction as the last term. If the key already appears among the sort terms, it settles the order and I leave it alone. Ordering by the key alone would make paging stable, but it would discard the user's chosen sort. For speed, a page whose first row lies past the middle of a known count is read with the order reversed and rows counted from the end, and the caller flips the rows back. When the count is unknown or zero, or the page starts past the end, the query stays forward.

The integration test should make names repeat across many rows. It then walks three pages with btn20 and checks that the shown IDs equal "order by spmc desc, id desc" exactly, which catches duplicates, gaps and a reversed page left unflipped. It also jumps from the first page to the last with btn17 and btn16 and checks that this gives the same rows as expected.mid(100).